MDI child forms that have no design-time position currently open wherever the workspace happens to put them. That can be outside the visible area, which widens the scroll range. New children should cascade from the visible top-left corner by one title bar each, the way the desktop places document windows, and go back to the corner when the next one would not fit.

Right now `Form::fitFrameToClient` moves the frame only when there is a design position or the form is top-level. For an MDI child it leaves placement entirely to the workspace. The `MdiForm` header declares only the child lists and the activation tracking, so nothing owns a placement policy. I'll add a private `placeNewChild(const QWidget &frame)` returning a `QPoint`, plus an `m_cascade` counter. I also need forward declarations of `QPoint` and `QWidget`. The step is the style's title-bar height plus the MDI frame width, taken from the frame's own style. The counter resets when a cascaded child would overflow the viewport's visible size.

A child already at the corner (`m_cascade` of 0) is never reset, even if it is larger than the viewport. The counter is bumped after each placement. Closing children does not rewind it. Forms with a design position keep it and do not touch the counter. `Form` has to call the new function through `mdiParent()`, so that needs to be reachable from there; I still need to check access. A test should pin down the successive positions: 0, step, 2·step. It should also check the reset to (0,0) on overflow, and that a child with a design position leaves the cascade alone.